The op registry has no region operations, so region tools such as selection or fill-area actions cannot be invoked, even though the other op families (effects, brushes, painting, colour, preview) are available. Region ops should be registered at startup alongside the rest so they are reachable.

RegisterAllOps is the single place that wires every op family into the OpRegistry. It forward-declares each family's registration function (pencil/ink, effect, brush, painting, colour, preview and the others) and calls them in order. Any family that is not called there never reaches the registry, whatever code exists for it. Region ops are currently missing from that list, so they cannot be found.

I'll follow the existing pattern: forward-declare RegisterRegionOps(OpRegistry&) with the others and call it from RegisterAllOps, right after RegisterPaintingOps and before RegisterColourOps, since region work probably sits next to painting. A separate registration path would break the one-entry-point convention. The definition has to live in a source file that is part of the build, or linking fails. I still need to check whether op IDs clash with the existing families. A test should build a registry through RegisterAllOps and confirm the region ops can be looked up.